The log switch turns away device names such as lpt1.log, but a name like COM¹.log or lpt³ is still taken as a file name. Windows 10 and later treat COM or LPT followed by a superscript 1, 2 or 3 as a device too. Such a log name should be refused just as COM1 or LPT3 are, leaving the machine untouched.

Today InstallLog::Open takes the last component of the path, after the last backslash, slash or colon. It refuses the log when IsDeviceName says that name is a device or ReservedName matches it. IsDeviceName only knows the ASCII forms. The log name arrives as UTF-8, so "COM\xC2\xB9.log" slips through and the system would open the serial port. Adding superscripts inside IsDeviceName would widen a check other callers may rely on, and I'd have to see who those are. So I'll put a small local wrapper, NamesADevice, in this file. It copies the name and replaces each two-byte UTF-8 sequence for ¹, ² and ³ with the ASCII digit. Then it asks IsDeviceName about the result, so extension and case handling stay with that one function.

Only those three superscripts count, matching what newer systems do. Other superscripts, like ⁴, are left alone, and a bare "COM¹" with no extension must be caught too. The command-line test for wrong switches should gain "/S /LOG=C:\COM¹.log" and "/LOG=lpt³". For both it should pin down that nothing on the machine changes and that the usage shows only without /S.